The run-command tests keep their own outcome struct, a line splitter and the spawn-and-read-output steps. Other end-to-end tests that run the built executable and check its exit status and output would have to copy these. That help should live with the shared child-process test support, so every executable test runs commands and reads results the same way.

Right now the run-command test file defines a local Outcome struct with status, out and err, and a lines function that splits text with std::getline over an istringstream. Its fixture's run method builds a ChildProcess that writes to "out.txt" and "err.txt" in the temporary folder, waits for it, and reads both files back. None of this is tied to the run command. I want to move it into the ChildProcess support header as a CommandOutcome struct, a runToEnd(arguments, folder) function and an inline lines. Both functions are inline because the header is included by many test files. The header then needs sstream and the TemporaryFolder support header. I expect readFile comes from that header, but I should check that it does.

runToEnd takes a plain path, not the folder object, so callers pass folder.path(). The fixture's run becomes a thin wrapper that puts the executable and "run" in front of the arguments. The test file must drop its sstream include and its local definitions, or the names will clash. The output file names stay the same, so existing tests keep their behaviour. Those tests are the check that nothing changed in the move.